When the interface language is changed while polling is running, the status bar's port-related panels keep their text in the old language. The address label and the localized part of the baud panel only update on the next start. Everything else switches immediately, so these panels look stale and mixed-language. They should refresh straight away on a language change whenever the link is active, and should still show nothing new for a port that is not open.

Right now the port, baud and address panel texts are written only inside StartExecute. The port and baud panels are set when OpenPort() returns true, and the address panel is set unconditionally right after. The address text comes from T1(kAddress, cfg_.Language), and the baud panel also carries localized text. ApplyLanguage refreshes the graph, logging and link state but never touches these panels, so they keep the language that was active at start. I'll move the panel-filling code into its own private method, declared in the header, and call it from both StartExecute and ApplyLanguage. Because ApplyLanguage can't reopen the port, the method can't depend on OpenPort's return value. It checks comm_->IsOpen() instead, which gives the same result at start and also works later. Duplicating the text formatting inside ApplyLanguage would be the other obvious route, but it would drift out of sync.

In ApplyLanguage I'll call it only when linkEntry_ != kStop. ShowLinkState there maps 0 to kStop, so I still need to check what linkEntry_ holds before the first start, because the address panel is written regardless of IsOpen. The rest of StartExecute (OpenSlavePort, comm_->Start, timers, actions) keeps running whether or not the port opened, as it does today. The test should switch language while running and check that the baud panel reads "9600 " followed by message 119 of table T1 in language 2.